The drawing helpers for spell casting effects, soft gradient lines and lightning strokes are not reachable from the item and enemy animation code, which draws the same effects. Those helpers should be shared so every animation draws these effects one way.

This header currently declares the action table entries and the do_action and do_restore entry points. The effects used when a spell is cast are spell_effect with its variant spell_effect_ex, grad_line and electric_line. They are probably defined in the action source and kept private there. The item and enemy animations need the same visuals. Copying the code into each file would let the effects drift apart, so I would rather declare the helpers here, next to the other action declarations, under a short banner saying they are shared drawing helpers.

Each declaration except spell_effect_ex gets a one-line comment. spell_effect shows element-coloured particles rising around a point under a window naming the spell. spell_effect_ex takes an extra height. grad_line draws a line ln pixels wide whose opacity fades from the centre outwards. electric_line draws a white stroke with one random bend. Their definitions must not be static, and I still need to check that. Any private copies in the item and enemy code should be removed and those files made to include this header. A build that links all three users without duplicate-symbol errors is the check.